Other programs, such as a rig server used by logging or digital-mode software, need to share the panel's one CAT line to the transceiver. They need to send their own commands and receive their own answers. Today they have no way to do that. Even if their answers did arrive on the line, the panel would route them by their first two characters and could take an "FA"/"FB" answer that another program asked for as its own frequency. The panel should be able to pass another program's commands through unchanged. It should not mistake that program's answers for its own, and its own frequency tracking should stay correct.

CatLink today owns every exchange on the line. Each tick, collectReply reads whatever arrived, and routeReply looks only at the first two characters. A frequency answer that is not stale goes to the frequencyAnswer_ handler. noteFrequencyExchange marks a poll as outstanding when "FA" or "FB" goes out. When a frequency command follows while that poll is outstanding, it sets frequencyAnswerStale. Nothing lets an outside party write to the port, and nothing tells routeReply that a read belongs to someone else.

I want a send path for client commands. It writes the command exactly as given, with ";" appended, in one write, and logs it as "TX=". It must not touch commandText, because a key's handling may still be using it while a clip plays. It must not rewrite "FA" to "FB" the way the panel's own send path does for split, since a client asking for VFO A means A. For staleness I split the command half of noteFrequencyExchange into its own noteFrequencyCommand so both paths share it. On the client path I only call it when the command targets the VFO the panel is polling: "FB" when splitState > 0, otherwise "FA". A command to the other VFO does not change the answer already on its way.

On the read side, an observer with the signature bool(string_view) sees every whole read right after it is logged. It returns true when the read begins with a client's answer. The result is stored in readIsClients_, and routeReply then skips the frequency handler. The meter ("RM") routing and the rest are left as they are.

Tests should pin these down:
- a client "FA…" command is written verbatim with ";" and leaves commandText unchanged;
- in split it stays "FA" and does not mark the poll answer stale, while "FB" does;
- a read the observer claims never reaches frequencyAnswer_;
- with no observer set, routing behaves as before.